The full-screen terminal front end leaves the user's screen and settings worse off than it found them. It draws over the shell's scrollback instead of using a screen of its own. On exit it forces a steady block cursor. Ctrl-Z is read as a key instead of suspending. A paste arrives as a flood of separate keystrokes. Lone-Esc timing ignores ESCDELAY. When the window is shrunk below 80×12 while the list is running, nothing tells the user why the display is broken. Resizes, bells and redraw requests should reach the program and the terminal properly. After a stop, or when the program ends, the shell should get back its own screen, cursor shape and modes.

Today the terminal draws straight onto the user's screen. On restore it emits DECSCUSR 2, which gives every user a steady block, and leaves the cursor under the drawing. Ctrl-Z reaches the program as a key, kKeyCtrlZ, even though a user at a shell expects it to suspend. A resize is handled inside the key wait: SetRedrawHook calls back into the caller, which presents the screen again from inside the read, and the caller never learns the new size as an event. The stop test covers only SIGTSTP sent from outside, and the continued program repaints through that same hook.

I want the terminal to behave like a well-mannered full-screen program. On open it switches to the alternate screen (?1049h) and turns bracketed paste on (?2004h). On restore, whether normal, on a crash or on a stop, it undoes both and resets the cursor with DECSCUSR 0, which means "the user's configured shape". terminfo's Se is only the terminal's own default, so it is the wrong reset. After restore, the replay should show the user's screen as it was before the run, with the plain line still there and the cursor on row 2. Continuing after a stop must re-enter the alternate screen before repainting.

The resize callback is the wrong shape. A redraw from inside WaitKey cannot let the list layout adapt; the list tests now need the Screen to take its new row count and move its window. So a resize becomes a key, kKeyResize. A resize hook reports rows and columns so the program can resize the Screen, and the next Present does a full clear-and-redraw. A continue after a stop is reported the same way, since the whole screen has to come back anyway. Screen-level bells and redraw requests should flow through Present. A bell is rung exactly once, even if Present runs again, and a redraw request forces the clear. Below 80 columns or 12 rows, Present shows a notice instead of the list. The run keeps going in the meantime, and growing the window back shows the whole current screen, including anything written while the notice stood.

Ctrl-Z typed must stop the process exactly as SIGTSTP does. So the stop test runs both ways: a child that ever sees kKeyCtrlZ exits with a distinct status. Each run checks that the terminal modes match the initial ones, that ?1049l went out, and that ?1049h and the repaint follow SIGCONT.

Input has two subtleties. First, a bracketed paste must come out as a single kKeyPaste carrying its text, with the carriage returns turned into spaces, not into Enter keys. The start and end markers can be split across reads, so the test feeds the pieces through a pipe with pauses, splitting the end marker itself, and then checks that the key typed after the paste is an ordinary key again. Second, the lone-Esc pause should honour ESCDELAY in milliseconds, as curses does. A missing, non-numeric, negative or suffixed value falls back to the default of 100, while 0 is a valid setting. The test also sends a Down arrow split byte by byte 50ms apart, under a 300ms pause, and expects it to decode as Down rather than Esc plus junk.

Other code has to change along with this. The session and list code must handle kKeyResize by relayouting, and the list tests probably need a key source that resizes the Screen whenever a resize key arrives. The crash-restore test has to expect the new restore sequences.